When a launcher updates a large file through the delta path, a chunk that differs from the old copy is fetched whole, even when only a few bytes inside it changed. Small edits in a big file therefore still cost whole chunks of download. The delta fetch should pull only the 4 KiB blocks of a missing chunk that the old copy cannot supply, and keep the SHA-256 check of every assembled chunk. Servers and releases without the per-block hash data should keep working on whole chunks. A server that refuses multi-range requests should not be asked again for the rest of the file.

Today the delta fetch cuts the old copy with the map's parameters and copies every chunk it finds. For each run of adjacent chunks it misses, it builds a `FetchRange`: adjacent missing chunks are joined by `CoalesceMissing` into ranges covering `firstChunk .. firstChunk + chunkCount - 1`. `DeltaAssembly` then walks chunk by chunk. `CopyLocalUntil(chunk)` preads whole local chunks and fails if it reaches a chunk that is marked for fetching. A fetched chunk is checked against its SHA-256 once its last byte arrives. The unit of transfer is the chunk, so one changed byte costs a whole chunk.

What I want is a finer unit inside missing chunks. The publisher will write a blocks file beside each map, holding a fast hash of every 4 KiB block of every chunk. A header binds it to the file's MD5. For a chunk it misses, the launcher reads only that chunk's entries with range requests, looks for those blocks in the old copy, and fetches only the blocks it cannot find. I considered shrinking the chunks instead. That would grow the map, which is signed and always read whole, and the map would cost more than it saves. A separate file read by range keeps the map as it is. The blocks file needs no signature of its own, because every chunk not wholly found in the old copy is still checked against the signed map's SHA-256 once assembled, whatever mix of sources its bytes came from.

This changes the shape of the plan. It becomes a sequence of pieces of the new file, each copied from some old offset or fetched. `Plan` produces them. `FetchBlockHashes` reads the entries for runs of missing chunks. `DeltaAssembly` must advance by byte position through pieces while tracking how much of the current chunk is left, so it can hash and verify at chunk ends. `FetchRanges` becomes generic: it takes a URL, plain `HttpRange`s and a `RangeSink`. That lets the same code fill both the blocks-file fetch and the assembly.

Since there are now two fetch phases per file, the fallback from a multipart request to one range per request should be learned once. `severalRanges_` records that the server refused several ranges in one request, and the rest of the file's fetches then go one range per request.

Edge cases to cover:
- The blocks file is absent or its header does not match the MD5. The plan should fall back to whole missing chunks rather than give up on the delta.
- A stop arrives during planning.
- The last block of a chunk is shorter than 4 KiB.
- A chunk is pieced from old blocks at scattered offsets.

Tests should pin down several things:
- Only unmatched blocks are requested.
- Adjacent pieces coalesce into one range.
- A chunk assembled wholly from old blocks but wrong still fails its SHA-256.
- A server that refuses several ranges drops to one range per request for the remaining requests.
- Missing block data still yields a correct file.